Two places each carry their own copy of the "show this message box, but if we're on a worker thread, queue it to the GUI thread" logic: the database opener's error box and the settings file's warning box. The hand-off should be shared through the dialogs class so every caller behaves the same and workers never put up a box themselves.

Today each of the two show helpers builds a lambda that calls Dialogs::instance().message, and then does the same thing. It checks QCoreApplication::instance(), compares QThread::currentThread() to the app's thread, and either queues the lambda with QMetaObject::invokeMethod or runs it directly. The only difference is the icon (Error vs Warning). Duplicating this invites drift, so I want one static on Dialogs, taking a full Message, that does the check and the queueing. I don't want a per-icon helper like inform, because the callers need to pick their own icon and buttons.

The lambda must capture the Message by value, since it outlives the caller when queued. With no application object, the box runs directly. A queued box returns nothing to the worker, and the header comment should say the answer is not waited for. Both callers can then drop their QCoreApplication include, and the settings file its QThread include as well. The opener file's includes still need a check, in case QThread is used elsewhere there. A test should pin down three things. A call on the GUI thread reaches the installed Dialogs stub immediately. A call from a worker reaches the stub only after the event loop runs. The call is made on the GUI thread.